The live game has no launcher. Players cannot shoot cargo at passing trains or reach out with a claw to take a piece back from a dock. Play needs to include the launcher. It should start when a train arrives or a saved game loads, and stop when the round is lost or won. Mouse buttons must map to shoot, claw and cycle, and the left/right mapping must follow the swapped-buttons setting.

Right now GameController's scene holds levelHolder, depthManager, pieceLayer and popupLayer. onTrainArrived only takes the start time, and load() ends with a placeholder comment where the launcher should be switched on. I'll add a forward-declared Launcher member and create it in the constructor. It goes into sceneLayer between depthManager and pieceLayer, so pieces in flight draw above it. It is switched on when a train arrives and when load() succeeds. It is turned off when a train is missed, deactivated when the player loses (trains gone) or wins, and reset in startLevel.

Input belongs on the controller, not the launcher. I'll add isShootPressed, isClawPressed, isCyclePressed and isPointerOnMenuButton, built on a button-went-down helper. That lets shooting honour swapped mouse buttons and lets a click on the menu button in the top-right HUD corner be ignored. Other code has to follow. Dock offers a loose cargo to the claw. Cargo needs queued and held states that follow the launcher's aimAngle, so its aim lookup has to cope when there is no live game. The level-0 shoot hint should skip while the claw holds a piece and fall back to the launcher queue. The scene test should pin the child order and that the launcher starts in STATE_OFF.